When saving the logbook fails (for example the disk is full or the file is locked), the program currently throws and ends. The user loses their session even though nothing is corrupted. Instead, the failure should be reported to the user, and they should be able to retry saving.

Right now SaveLogbook builds the file name if needed, calls saveWholeFile on the serialized logbook, and on a failed Result throws RuntimeError with the code and message. That escalates a recoverable I/O problem into program termination. The previous file on disk is untouched, and the month's data is still in memory with modified set. So nothing justifies aborting. The function already returns bool, so the natural path is to log the failure via logCaught, show the message through s.prompter with a Critical icon and Ok button, and return false. log.modified stays true, so a later save attempt will still write it.

I guard on s.prompter being present, since headless or test contexts may not have one. Callers that previously relied on the exception probably need a look: they must now check the false return and not proceed as if saved, e.g. when closing or switching months. A test should force saveWholeFile to fail and check three things: no exception escapes, the function returns false, and modified remains true.